Objects exported from Access can have names with characters a file name cannot hold. Export tools write those characters as %XX escapes. The code that reads exported modules and design files already decodes these escapes when it turns a file's name back into an object's name, but that logic is private to the module reader. Other readers of export folders, such as a new reader that groups an export folder's files by object, need the same name decoding. Each of them should get the object name exactly as the existing reader does, so that names match across the tool.

Right now an anonymous-namespace helper, `objectNameOf`, takes a file's stem and decodes `%XX` sequences. It decodes only when `%` is followed by two hex digits and `i + 2 < stem.size()`. Any other `%` is copied through literally. Two callers in this file use the helper. `readDesignCode` uses it for the name and the prefixed name of each design object. `ReadExportedModules` uses it as the fallback when `declaredName` finds no declared name in the module text. Another component needs this same mapping from file name to object name, and it would be wrong to copy it there. If one copy later changed, for example in how stray `%` signs are handled, objects would stop matching up between readers.

So I move the function into the module's public interface with the body unchanged and call it `ExportedObjectName`. I place its definition after `ExportFolderFor` and declare it in the header with a comment that explains the %XX decoding. I point both existing callers at the new name, and the `namespace` placement keeps them working as before. I keep the current bounds check as it is. As written, `i + 2 < stem.size()` is strict, but an escape whose second hex digit is the stem's last character still decodes. That behaviour stays as it is here, and a test should record it so any later change is deliberate. Because it uses `stem()`, only the last extension is dropped, so a name like `a.b.bas` gives `a.b`.

Tests should cover these cases: a plain stem passes through unchanged; `%2F` and a lowercase `%2f` both decode to a slash; a `%` followed by non-hex characters stays literal; a lone trailing `%` stays literal; and the behaviour for an escape at the very end of the stem. I also want to check that the module fallback name comes out the same as it did before.